An uploaded database whose file name is too long to name a container folder after is accepted today and then fails later in the backup cycle. The upload should be refused up front, with a debug message that says why, so it never reaches the catalogue.

Right now FullDBBackupIsUploaded runs a chain of checks before it accepts a path. It checks the path, then that the extension is the database extension, then that GetDBInfo can read the file's UUID and MSN. It never checks how long the name is. The file later lends its name to a container folder, and a name longer than Talon::IBS_Config::kMaxDatabaseName bytes probably cannot become one, so the problem only shows up deep in the cycle. I'll add one more else-if to the chain, after the extension test and before GetDBInfo. That way a non-database still gets its own message, and an overlong name never gets parsed. It logs the byte limit and the reason, and the function then takes the same refusing path as the other failed checks.

The length has to be measured on GetName().ToUTF8().size(), not on the count of unistring characters. The limit is in bytes, and multibyte names would slip past a character count. The test is strictly greater-than, so a name of exactly the limit is still accepted. The same limit has to hold in ScanFullBackupDB, which should skip overlong names in the copies folder, and the redo-log intake needs its own kMaxRedoLogName counterpart. Tests should cover a name one byte over the limit, a name exactly at it, and a name whose multibyte UTF-8 form crosses the limit.